Three actions the upload script depends on do nothing today. The image file's checksum and length, the version text taken from its date, and the upload itself all return at once. So a script that announces an image to the unit never sends it. Each action should do its real work. Checksum and length should be measured over the whole file. The version text should come from the file's date. The upload should stream the file over the serial or Ethernet link with progress shown, then confirm the unit is back at its loader prompt. Any failure should stop the running script and never send bytes that were not read from the file.

Right now `get_file_checksum` and `get_date` just return 0, and `UploadButtonClick` is empty. A script that runs _LA and then uploads gets nothing: no file_checksum or file_length is set, version_text never changes, and no bytes reach the unit. These are placeholders, not a subtle fault. The work is to give them their real behaviour on top of the image-file helpers and the progress form.

For the checksum and date I lean on `sum_image_file` and `image_file_time`, and keep only the reporting here. Every way the read can fail (cannot open, read failed, too large) gets its own message naming the file. Each returns 0 so the script command can stop. The date goes through `dos_date_text` into version_text.

The upload has one central rule. file_length was measured by _LA, and the unit has already been told that count in the header, so the transfer trusts it. The transfer does not measure the file again. One option would be to open the file at upload time and send whatever size it now has. That breaks the promise made to the unit. Another would be to fill a short final block from the buffer regardless of what was read. That sends bytes that never came from the file. I'd rather have `send_image_block` send exactly the bytes it got, raise cancel_flag, and name the expected byte count in the message. The buffer holds 2 * kBlockSize bytes, but reads are capped at kBlockSize. If the file cannot be opened at all, the header has still gone out, so that path also sets cancel_flag before it returns. cancel_flag is the only failure channel, and it also halts the script reader.

On edge cases: when file_length is under 2000, block_count is 0 and only the remainder is sent as one block. An empty file leads to a zero-byte send and one progress step. The block loop checks cancel_flag before each block, so the operator's cancel and a short read both stop it. The remainder is sent only if nothing has cancelled and it is positive. While the transfer runs, ConfigMenu and Ethernet1 are hidden and the terminal is disabled unless terminal_during_upload is set. The serial buffers are flushed first. upload_idle is dropped for the whole span, and every exit path must restore it, the menus, and the progress form.

After the upload I check for the prompt only if a link is still open. The check waits for prompt_char2 with up to three tries. The first two use 120 ticks, the last uses 400, and there are longer pauses over Ethernet. CommandTimer is set to 14000 afterwards. If all three tries fail, the check reports it, also reports lost communications when neither link is up, and cancels. A cancelled upload gets its own "incomplete" message. Otherwise the code waits post_upload_delay_ms. When the socket is active, SetTryEnetAgainFlag is cleared at the end. The script reader changes with this work, and it needs to treat cancel_flag as a stop.

A test should check several things. A file of 4500 bytes should go out as two 2000-byte blocks and then a 500-byte block, with progress stepped three times. A file shorter than 2000 bytes should go out as one block. A file truncated after _LA should send only the bytes actually read, set cancel_flag, and show the message with the expected count. A missing file should cancel without sending anything. When no prompt arrives, there should be exactly three prompt attempts before the failure message. A checksum over a known file should match its 16-bit byte sum and length.